A field calibration that gets cut off, whether by a crash, a power loss or the program closing mid-run, loses every reading taken so far. The operator has to start the whole frequency grid again, which can take a long time. What is wanted is that a run's progress survives an interruption. At the next start the operator should be offered the interrupted calibration with its settings, and if they accept, the table comes back with the readings already taken. The run then waits, paused, at the first reading still missing. If every reading was already taken, the table is simply evaluated.

Today the run controller announces only the outcome of each point. `readingStored` carries a row, a point and a value, and nothing marks when a run began, how it began, what each regulation step did, how the operator answered at the power limit, or which rows were skipped. A recorder listening from outside cannot rebuild a table from that. It lacks the frequency, the generator level, "const" and the probe's four components, and it cannot tell a fresh start from a "Пересчет". So I widen `readingStored` to a single `CalReading` struct and add signals for run start (with settings, row, point and a `RunStart` of Fresh, Recalc or Restore), level steps, power-limit answers and skipped readings. The run stays unaware of files, and the journal recorder does all the writing. I prefer that to putting file I/O inside the run, which should stay testable against fake views.

Restoring needs a way into the run that is neither Start nor Recalc. `Restore(row, point)` leaves the run paused-in-waiting with `restorePending_` set. Pause ("Продолжить") then goes to `ContinueRestored` instead of toggling a pause that never happened. Start clears the flag, so a fresh run discards the restored position. When the point is past the last one, no readings are left, so the run should go straight to evaluation. To make that possible I move the end-of-grid block in Tick into an `Evaluate()` method that both paths share. It still resets the point, stops the run, evaluates the table under a waiter, logs the totals, beeps and emits `finished(true)`. The view also needs `ApplySettings`, so a restored journal's settings show in the form before the operator continues.

Edge cases: the row and point come from the journal, so they may be out of range, and the journal code probably reports records that don't fit. A restore offered while a run is already going has to be refused. `runStarted` must fire only after the operator's confirmations, so a declined start leaves no journal. Every implementer of the settings view, including test fakes, needs the new pure virtual, and every slot on `readingStored` needs the new signature.

Tests should pin down the following. Restore followed by Pause continues at exactly the given row and point. Restore with the point past the last evaluates and emits `finished(true)`. Start after Restore begins fresh at row 0, point 1 and emits `RunStart::Fresh`. Each stored reading carries its level, const and probe components.